The plug-in's X error handler goes into Xlib's chain once, at the first editor opening, and is never put back. If another library or the host later takes it out of the chain, or installs its own handler over it, errors on JUCE's connection reach the host's handler again, and a GTK host exits on them. The same can happen when another thread's short error trap runs while an editor opens. Each editor opening should put the plug-in's handler back in front where it is not current, including after JUCE has started again in the plug-in. Host errors must still reach the host exactly once.

Today the shield keeps an `installed` flag on the message thread. Once our handler has gone in, it counts as installed for good, whether it is current or buried under another one. Later openings therefore never touch the chain. The "buried" row pins exactly that: reopening must not put ours in front again, because each handler would hand the error to the other and the host's would never see it. The shield also pins its module with RTLD_NODELETE before installing, so an address that others keep stays callable. The `--unloadable` rows, with the "idle" scenario and "module still mapped", exist to check that pinning.

The weakness is that "installed" assumes nobody ever removes us. A library that installed over ours may put back the handler it replaced, which can be the host's. It then takes ours out of the chain. A host may also simply call XSetErrorHandler again. In both cases JUCE's connection errors reach the host's handler and nothing recovers. A third case is an error trap on another thread: it installs its own handler, holds it briefly and restores the previous one. JUCE's shared-memory check does this on the thread that starts a copy of JUCE's window system. If that bracket overlaps our installation, ours can end up recording the trap's handler as the one to pass errors to, or the trap's restore can undo our installation.

I want the shield to check at every opening whether ours is the current handler and, if it is not, put it in front again. A handler installed over ours still sees every error first. Once ours is back in front, a buried-over handler that passes errors on may bring an error back to us. The per-thread re-entry guard already ends that loop the second time round. So the "buried" expectation flips: reopening does put ours in front, and a host error passes through both handlers and reaches the host's handler once. The host must never see it twice or not at all. I considered keeping the install-once rule and only detecting removal on the error path. That cannot work, because once we are out of the chain our handler is never called. Reinstalling at opening is the only point we control.

The helper's usage no longer lists `--unloadable` or "idle", so those rows and the `unloadable` field go from the table. Each run becomes `runHost({row.scenario})`, and the trace shows only the scenario name. The handler logic moves into ui/JuceCompatXErrors.h. The helper header loses `otherHandlerErrors` and gains `startTraps` and `stopTraps`, which spin another thread bracketing its own non-forwarding handler.

There are edge cases to cover. One is reinstalling after JUCE has shut down and started again in the plug-in: the instance is released, then another editor opens. Our display pointer and previous handler must be fresh there, not stale. Another is a previous handler that is a trap's transient handler. It would swallow host errors if we captured it, so the racing row checks that host errors still arrive.

The new rows fix these outcomes. "restored" covers another handler removing ours while the editor is open. It checks that the other handler did replace the host's. After reopening, host errors reach the host once and plug-in errors zero times. The host's handler is current after release. After JUCE restarts, host errors again arrive once and plug-in errors zero times. "host" covers the host reinstalling over ours, and "racing" covers traps running during the opening. Both expect one host error and zero plug-in errors after reopening.